The recharge card entry shows each operator's card lengths in the field captions but never enforces them, so a user can type or paste more characters than a card has, and the extra digits go on to the server. Each field should stop at the operator's card length, whether typed or pasted. Fields for cards of unknown length should still take any length. Mobile cards are 17 and 18 characters and should be held to that too, but their captions should stay plain, without a count. Also, choosing a card again after a refused card should start an empty form, not keep the old digits.

Today `numberLength` and `passwordLength` exist only to feed the captions. `counted` appends "typed/length" whenever the length is non-zero, and `textFieldDidChange` regroups whatever text is in the field. Nothing trims it. Mobile carries 0 for both lengths, even though its own description says 17 and 18. Probably that is only so its captions show no count, because the description already states the lengths.

I want the lengths to mean what the card really has and to hold the fields. So mobile gets 17 and 18. That would turn on a count in its captions, so I am separating the two meanings. A new `captionsCount` flag in `RechargeCardKind` decides whether a caption shows "typed/length". It is true for Unicom and Telecom, false for mobile and Tuvo, and `counted` returns the bare caption unless the flag is set. I could check the length in a per-keystroke delegate instead. But pasting and regrouping already both pass through `textFieldDidChange`, so trimming there covers both paths in one place.

The trim is `heldToLength`. It walks the text by `characters`, so a multibyte character counts as one. Blanks are kept and not counted, and the walk stops at the first non-blank once `length` are kept. A length of 0 or less returns the text unchanged, which covers Tuvo and a null kind. The caption's count and the grouped text both come from the held text, so they cannot disagree. Grouping then rebuilds the blanks in fours, so blanks kept along the way do no harm.

Separately, `setContentInfo` clears the fields only when the pay code changes. Choosing the same card after a refusal therefore keeps the refused digits, and new typing lands after them. I will clear the fields on every selection and reset the money count only on a pay code or good ID change, as before.

Tests should cover each kind with a parameterized case: type 25 digits, paste three more, and check that the field keeps exactly the first length characters, or all of them when the length is unknown. They should also check the password caption: plain for mobile, "19/19" for Unicom. A second test goes back after a refusal, chooses the same card, and expects empty fields and a disabled confirm.